After a restart command, the simulated panel only delays its next invite. It still hears and answers requests straight away, which a real panel rebooting would not do. It also gives no sign that the restart happened or that the memory was saved. The panel should stay fully deaf and silent for the configured restart time, and it should announce the restart on the event stream once the save is done, so tests can synchronise on it.

Today, when handle_request sees r.restart, it forgets the traffic and pushes next_invite_us forward by restart_ms. If a memory path is set, it saves, and it prints an error line only on failure. Nothing stops take_bytes from decoding and answering the next frame at once. So restart_ms only delays the invite, although the config comment calls it the quiet time after a restart. A test cannot check that the panel is unresponsive. It also cannot know when the save has landed, because a successful save says nothing.

I'll add a quiet_until_us deadline to SimEngine and set next_invite_us from it. take_bytes will drop whole input chunks while now is before that deadline. Once a restart frame is handled mid-chunk, take_bytes will also stop processing the rest of the chunk. I could have reused next_invite_us as the gate, but that field means something else: it moves with every invite and means nothing while the invite is disabled. A separate deadline keeps the two meanings apart.

The save stays conditional on memory_path. After it, I emit "k480sim restart". The line comes after any save error line, so a listener that sees it knows the save attempt is over. I need to update the header comments for restart_ms and for the event lines.

The test should cover this sequence: write, then restart, then wait for the restart line and check the byte in the file. An identity request sent during the quiet period must get no reply. After that, status must report that a password is needed again.